The settings window gives no way to change the program's language. The language combo box exists, but it is hidden, so a user has to edit the INI file to switch. Users should be able to pick Czech or any installed language file directly in settings. The choice should take effect immediately and be remembered with the other settings.

Right now Cjazyk is created in BuildHiddenControls next to LMDRkomunikace, ComComboBox1 and the other widgets that only hold config values, and it is hidden along with them. Its declaration sits under the "Never shown" comment in the header. So only ConfigFile ever reads or writes it. I'll move it into BuildControls as a visible combo, placed under the threshold fields and above the "Ulož hlavicky baterií" button. It gets a caption label LCjazyk ("Jazyk"), which is registered for translation with a new text id. The combo should list Czech plus one entry per language file found, and the language list probably already knows those files.

I'll handle the activated signal, not currentIndexChanged. That way filling the list, or ConfigFile setting the index, doesn't trigger a language switch. The switch itself goes in a new slot, CjazykChange, declared next to ProvozovatelClick. It should switch the current language, update the toolkit translation and store the choice. While I'm registering texts, I'll also make the prah and slaba tooltips translatable. A test should confirm three things: picking an entry retranslates open windows, the choice survives a restart, and programmatic index changes do not switch the language.